The calibrate command's source file does two unrelated jobs. It parses calibrate's command-line options: the sensor argument, --printer-id, --operator, --steps, --yes and the two standard voltages. It also runs the guided flow. The flow sits in one long function that keeps its exit code, its stop state, the per-sensor JSON and the verdicts in loose locals, so it is hard to read and hard to change safely. The option parsing should live with the rest of the command-line handling. The flow should read as a few clear stages, with the JSON report, exit codes and prompts exactly as they are today.

Today this file starts with calibrate's whole command-line side. It lists calibrate's value and flag options and turns the trailing sensor word into the sensor list. It checks --printer-id and --operator, falling back to the login name for the operator. It builds the default step list, which is only adjust and check under --yes, and rejects media-changing steps under --yes. It validates the two standard voltages. It also rejects calibrate's options on other commands, except that records may take printer-id and operator as filters. None of this touches the port or the flow. It is the only reason the file includes QCommandLineParser. The header already declares TakeCalibrateArguments and TakeCalibrateOptions beside ParseCommandLine, so I move these functions, their anonymous helpers and the include next to the other parsing code, probably the file that defines ParseCommandLine. That file still needs a look so I place them where the other commands' option helpers sit. Their messages and the records exception must move word for word.

The rest of the file is RunFlow and helpers such as TakeStandards. After opening the session and resolving the profile, it loops over sensors and, inside that, over each sensor's guided step definitions. The loop juggles a worst exit code folded with FirstInOrder, an ended flag, a QJsonObject of sensors and a vector of verdict results. It asks for media, runs the step, picks the error sentence of the step whose code ranks first by ExitRank, and afterwards judges the sensor. After the loop it combines the verdicts and, on fail, folds in kExitVerdictFail. The nesting makes it hard to see which state crosses sensor boundaries.

I gather the state that does cross boundaries into one small struct holding the worst code (starting at kExitDone), ended, the sensors object and the results. Then I split the work into stages. One stage writes the opening report fields. One does the media prompt. One runs a single sensor's steps and appends its verdict. One concludes with the combined verdict. I prefer this to a class because the pieces are plain functions over explicit state. That keeps them in the file's anonymous namespace, next to TakeStandards and the other helpers, and avoids a new type for callers to learn.

Several details have to survive. The opening fields still insert an empty sensors object and a null verdict, so a report cut short by a missing profile keeps its shape. The media prompt stays skipped under --yes or when NeedsMediaChange says the media is unchanged. When the prompt fails, the code is kExitStopped if a stop was requested and kExitNoResult otherwise. The error is empty on a stop and the stdin sentence otherwise, and the steps left are skipped. The ended flag still trips on kExitStopped, kExitLineFailed or a stop request. Sensors whose steps were all skipped still get a verdict object and a result. The verdict-fail sentence replaces the error only when it outranks the current worst code.

One point I check: the step filter now receives the run copy, whose maxPasses may come from the profile, where it used to get the original request. Wanted probably looks only at the steps and profile, but I read it to be sure this changes nothing. The standard for each sensor is still indexed by reflective or transmissive.

Tests should pin the full --json report of a simulated calibrate run: field order, the sensors object with steps, verdict and complete, and the exit code. Cases to cover are a clean both-sensor run, stdin closing at a media prompt, a line failure stopping later sensors, a failing verdict, and a step error outranking the verdict. Parsing tests should cover the sensor words, a missing or blank --printer-id, a blank operator, unknown steps, --yes with a media step, out-of-range voltages, and calibrate options given to other commands, including printer-id and operator still being accepted by records.